A record that crosses several price thresholds is priced wrongly. Only the highest threshold crossed counts: everything below it is charged at the step just under it, even free units and lower steps. A month's cost therefore depends on how its usage happens to be split into records. Each part of a record should pay its own step's price, and free units should stay free. Separately, a tariff that is still being edited, and is not yet in the tariff table, should be priceable the same way.

Today `computeCost` looks the rate up with `tariffAt`, builds two rows of three thresholds (the wrapping 32-bit sums of `amount[0]` or `amount[1]` with `amount[2]` and `amount[3]`) and charges a crossing record in two parts, split at the highest threshold it crosses. From 0 past T1 = 160, the 160 units below T1 cost 0.05 each, including the 60 free ones. This one record therefore costs more than the same usage spread over several records. I will split the record at every threshold between the counter's before and after values. Each part pays the price of the step it lies in, and parts below the first threshold are free. A record can have at most four parts.

To make this testable and reusable, I will pull the per-period thresholds and prices into a `priceSteps` value. The sensitive cases are thresholds that wrap out of order and an empty step (`amount[2] == 0`), which should go straight from free to the step-1 price. A secondary period without its own free units shares the main thresholds. For the editor I will add `computeCostUnder` and `isSecondaryPeriodUnder`, which take a `Rate` directly, and make the index-based functions delegate to them. The tests whose expected costs encoded the old charging need new expected values. I will also add a randomized test showing that 1000 MB cut at arbitrary points always costs the same.